In the record-save dialog, the coloured panel behind the play, pause and other buttons is a text label. It is only used as a background and shows no text. It should be a plain coloured panel with a frame, keeping its colours, so it looks and behaves like a container rather than a label.

Today build_controls creates the backing panel as a ui::ColourLabel with an empty string. It gets control id 1000 and its colours come from set_colours, with white text on kPanel. The icon buttons, such as play_button_ and pause_button_, are parented to it. A label used only as a background is the wrong widget: it carries label behaviour and draws no frame. I'll make it a QFrame with a styled panel shape. It keeps id 1000, so anything looking it up by id still finds it. Because a QFrame has no set_colours, I'll turn on autoFillBackground and set QPalette::Window to kPanel and WindowText to white. That keeps the same colours, and the buttons stay parented to the panel.

That needs the QFrame and QPalette includes. Code elsewhere that might cast control 1000 to ColourLabel still needs a look. A test should check that the panel under id 1000 exists, is a frame, fills its background with kPanel, and still parents the buttons.